When the blank router can reach its target by a straight walk, it always takes it, however many tiles that walk pushes away from home. Around tiles that are already placed this produces expensive walks that a slightly longer detour would avoid. The router should weigh moves and pushes together so that solves come out shorter, while its cost in time stays modest.

Today Distance calls Straight first. If a straight walk exists within the limit, Distance returns it at once. Only when there is no straight walk does it check ShutIn and run the A* search over STEP_COST plus push costs. So a straight walk that pushes many tiles out of place always wins. My fix is to keep the straight walk but also measure its pushes, via lastPushes. When 4 × lastPushes exceeds DETOUR_PUSH_QUARTERS × straight, I search anyway. The search is bounded by the straight walk's combined cost, so it only ever looks at walks that cost no more.

Searching every time costs too much, which is why a threshold gates it. While the search runs I keep the straight path in a new straightPath member. I restore it, along with its pushes, if nothing cheaper turns up. Once a bound is set, hitting the limit must skip that node rather than return -1. The header comments for Distance and WallTurn need updating. The method signature hash for solve3 will shift. Tests should compare the router against a grid DP for fewest straight pushes and against Dijkstra's cheapest walk.